The unit monitor run works for exactly one kind of field unit. Its window name, tag, status texts ("Monitor Start", "Monitor Data In", "Monitor Timeout", the watchdog's relaunch text) and watchdog timing are all fixed. The list it polls, how it refreshes the display and how it answers acknowledgements and totalizer writes cannot be changed either. We need another monitor for a different unit family that shares the same sequencer cycle but has its own window, status wording, watchdog behaviour and replies, including user totalizers. The existing monitor must look and behave as it does today.

Today TMonitorRun builds its TSequencerMonitorLink with the class constants kWindowName and kTag. It writes literal "Monitor ..." strings to the shell on start, port data and port timeout. It wires the MonitorHooks straight to inline lambdas: Acknowledged calls Acknowledge and then notifies the view, TotalizerWritten updates FRequests, and TotalizerPayload computes the payload from FRequests.TotalizerValue and ExtendedTotalizers(Model()). NextList and Refresh are private. The poller keeps its default watchdog and its own "Monitor Sec Launcher On" text. Nothing about a given unit can be swapped without copying the whole class.

I see two axes of variation. The first is plain data: window name, tag, status prefix and watchdog milliseconds. The second is behaviour: the list chosen each cycle, the refresh after a poll, and the replies to acknowledge and totalizer actions. For the data I'll add a small MonitorProfile value. It is passed by value into the constructor, defaulted to {}, and its defaults ("fMonitor", 1, "Monitor", TMonitorPoller::kWatchdogMs) reproduce the current behaviour, so existing callers don't change. For behaviour, the class already has the seams: the hooks lambdas. I'll turn their bodies into protected virtual members and have the lambdas just forward to them. I'll also make the destructor virtual so a derived run can be held through the base pointer. I considered adding more std::function setters like SetClock. I rejected that because a second monitor needs to override several related steps together, and needs protected access to Sink, Session, Frames, SetLast and CountPoll to do it.

Member order matters. FLink's constructor reads FProfile.WindowName and FProfile.Tag, so FProfile must be declared before FLink. I'll put it first in the private block and first in the initializer list. The profile is moved in, and the link reads the member, not the parameter.

The link and hooks also need user-totalizer paths. That means MonitorHooks gains UserTotalizerWritten and UserTotalizerPayload, and TSequencerMonitorLink forwards them with a null check, returning an empty OwnerWrite when unset. The base run leaves these as no-ops, so the current monitor is unaffected. The poller gets SetWatchdogText, and the run sets it to the profile prefix plus " Sec Launcher On". Its default stays the old string. It also takes the profile's watchdog milliseconds, and per the poller's comment 0 means no watchdog.

TfMonitor still hardcodes "fMonitor", the tag and "Monitor Start"/"Closing". It should take a factory for the run so a subclass window can supply its own. It should read the object name, tag and status text from FRun->Profile(), and expose column layouts and label pointers for a variant layout. Note that setObjectName now has to run after FRun exists. Derived windows calling virtual functions during base construction won't dispatch, so the factory is the right hook there. Likewise, no virtual on TMonitorRun should be relied on while the base constructor runs. The hooks are only invoked later, once polling starts.

Tests should pin down a few things. A default-constructed run still shows "Monitor Start", "Monitor Data In", "Monitor Timeout" and the original watchdog text. The link gets "fMonitor" with tag 1. A custom profile changes all of these, and a watchdog of 0 disables relaunch. An overriding subclass sees its Acknowledged, TotalizerWritten and UserTotalizer* calls when the link fires them. The base UserTotalizerPayload stays empty.